When the app starts with a stored session, it stays on its loading state until the server answers the profile request. On a slow or hanging network, an offline-first app will not open even though the local mirror already holds the user's profile. Restarting with a saved session should open straight onto the mirrored profile, and the server's fields (such as notification preferences) should fill in once they arrive. If the user signs out while that request is still pending, the late answer must not sign them back in.

Today `initialize()` starts local services, then awaits `fetchProfile(userId)`. That call reads the mirror's row, lays the server's fields over it, and returns both together. Only after that does `setState` mark the user authenticated with the profile. Everything waits on the network request, so a held or slow response holds the whole start, even though the local row has been available from the beginning.

I want to split `fetchProfile` into its two halves: `readLocalProfile`, which reads the mirror's row, and `withServerFields`, which merges the server's row over a given local profile. `fetchProfile` stays as the composition of the two for its other callers. In `initialize()`, if a local profile exists, I set it right away with `isAuthenticated` true and `isLoading` false, then await the merge. I could have fired the server fetch as a detached task, but keeping it inside `initialize()` means callers that await initialize still get the merged profile, and any local-then-remote ordering stays in one place.

The catch is the window this opens. While the merge runs, a sign-out can happen, and applying the late result would undo it. So after the merge I only apply it if the client's current session still belongs to the same user id. The no-local-row case still waits for the server, as before. The test holds back the profiles GET and checks three things: the app is authenticated and not loading, showing the mirror's name without notificationPrefs; the request was made exactly once; and after release the prefs appear, or, with a sign-out in between, the user stays signed out.